The analysis benchmarks measure rounding and export only on in-memory or roughly 10 MB inputs. Nothing measures what a user's rounding RUN costs on a large file, from loading it to holding the new file in memory. We want a benchmark of rounding hundredths to tenths on the 100 MB many-session file, done the way a RUN does it, set beside a plain read of that file's bytes. It should also report peak heap as a multiple of the file's size, so memory regressions show up as clearly as slowdowns.

The existing benchmarks in this file, such as RoundThousandthsToSeconds, ReadTheFileBytes and OnePassOverFile, work on the generated file and time only part of the job. Rounding is now built around LineBuffer and a LinesView input, and WriteRoundedHeader writes into a LineBuffer. A real RUN loads the file, reads the header, rounds, and holds the output. I want that whole path timed on the 100 MB many-session file. The modify benchmarks are getting the same treatment, so the two should match.

I'll add ReadManySessionBytes, which reuses ReadFileBytes on ManySessionFilePath() as the baseline. Then RoundManySessionsToTenths: each iteration creates a bench::HeapPeak, loads the file with LineBuffer::Load, runs ReadMdsHeaderFromLines with a SilentDialogue, calls RoundMdsTimes with index 1 into a RoundingOutput, and keeps output.MdsLines.size() alive with DoNotOptimize. I'm assuming index 1 means tenths, from the ordering of the round unit names; I should check that before trusting the label. The HeapPeak sits inside the loop so each pass measures its own peak, and I keep the largest. I'll express it per byte of file_size, because an absolute number means little when generated file sizes drift. SetBytesProcessed uses the file size, so the throughput compares directly with the raw read.

I'll register both benchmarks ahead of the existing ones so they sit together. For reviewing results, the things that should hold steady are the rate against the byte read and the peak_heap_per_file counter, since single timings vary on a shared machine.